Two tests check that a late reply is not mistaken for a report id while "GET CAT;DESC" is awaited. One covers a late channel list and the other a late speed list. They repeat the same setup, queueing and expectations line for line and differ only in the late reply string. Because of that, a fix to one is easy to miss in the other. I want a single test that runs both late replies under identical expectations, with each case labelled in failures. The comment should state why it matters: without this, CAT's data goes out on another channel's id.

Two tests exist today, LateChannelListIsNotTakenAsReportId and LateSpeedListIsNotTakenAsReportId. Each builds a LinkHarness on a SilentDevice and ticks 40 times. Each asserts that the last command is "GET CAT;DESC" at tick 40, then queues two command reports: a late reply and then "7". After three more ticks, each expects ReportIds to be {7, 3, 4, 5} and the last command to be "GET PTTCW;DESC" at tick 42. The only real difference is the late reply string: "CAT;PTTCW;FSK;WINKEY" in one test and "4800;9600;115200" in the other. There are small surface differences too. The first test builds a named SimDeviceConfig before handing it to the harness, and only the first has a comment on the Tick(40) call.

The duplication matters because both tests guard the same rule: tokens from a reply to an earlier command must not be taken as a report id. When the expectations or the harness setup change, both copies have to change together. I want one test, LateRepliesAreNotTakenAsReportId, that loops over the two late strings. The comment should name both sources, the channel list and the speed list, the latter seen on a booted system. It should also say the stakes in general terms, that CAT's data would go out on another channel's id. The old speed-list comment said "as FSK's", which is too specific once the test covers both cases.

A value-parameterized gtest suite is the heavier alternative, and two cases don't justify it. A plain loop with SCOPED_TRACE(late) keeps the test compact and still says which input failed. The key point is that each iteration builds a fresh LinkHarness from SilentDevice(). Otherwise the second case would start with state left over from the first, its tick count would be wrong, and the tick-40 and tick-42 command assertions would no longer hold. I keep the ASSERT_EQ on the tick-40 command inside the loop. If that precondition fails, ASSERT returns from the whole test, which skips the remaining case. That is acceptable, because a broken precondition invalidates both cases anyway.

The queueing stays as it is. Each report is a 64-byte array starting with kCommandReportId, with the reply copied in at offset 2. The late string goes in first and "7" second, so "7" is the description the link should accept. No production code needs to change for this. Other tests in the file keep using ReportIds and the harness the same way, so nothing else depends on the two old test names.

The merged test should pin down the same behaviour for both inputs. After the late reply and "7", CAT's id is 7 and the following ids 3, 4 and 5 are unchanged. The link has moved on to "GET PTTCW;DESC" at tick 42, rather than stalling or treating the late tokens as an id.